Reading a decimal number from option text depends on the process locale. Under a comma-decimal locale, a value like "0.5" is misread or refused, while the tests expect "1,5" to stay invalid everywhere. Single-precision settings have their own range check in the option parser, kept apart from the shared number helpers, and other places read floats their own way, such as the input timestamp scale. Floating point values need to be read the same way in every locale, with one shared rule for single precision. That rule should refuse out-of-range values without raising.

Today TryStrToFloat trims blanks and checks the text against the character set "+-0123456789.eE". It then calls strtod on a copied string and rejects results that end early, set ERANGE or are not finite. strtod uses the current locale's decimal point, so under a comma locale "1.5" stops at the dot and fails. That is the root cause. The option parser keeps a private StrToSingle that throws beyond FLT_MAX, and the timestamp-scale handler calls strtod directly.

I'll switch to std::from_chars with chars_format::general, which always reads C notation regardless of locale. It accepts a leading minus but not a plus, so I strip one leading '+' myself. I must then reject "+", "+-1" and "++1", because after the plus there is either nothing or a second sign. That leaves "-+1" to from_chars, which refuses it. I can work on a string_view instead of copying. An empty core fails before I dereference the first character. from_chars gives result_out_of_range for "1e-400" and "1e999", and I reject any non-errc result, which matches the old ERANGE refusal. I keep the isfinite check anyway.

For single precision I add ToSingle. It refuses NaN and anything whose magnitude exceeds FLT_MAX, and otherwise narrows. A tiny value like 1e-300 becomes 0, and the caller's own range check deals with it. TryStrToSingle and StrToSingle build on it, and both throwing forms share one NotAFloat message. The parser's private copy goes away. The ts-scale handler should call TryStrToFloat and also refuse scales that are not positive. Other callers such as av_parse_time still read through the C library and probably need a numeric-locale guard. The logger and preset files can share one case-insensitive compare as well.

Tests should cover signs ("+0.5", "-0.5", "+-1", "-+1", "+", "-"), a trailing dot ("5."), lone "." and "e5", exponent edges (1e-300, 1.7e308, 1e-400), inner spaces versus tab trimming, and "1,5". For single precision, cover ±3.4e38 accepted, ±1e39 and 1e999 refused, and 1e-300 to 0. ToSingle must leave its output untouched on failure. The test file should run under a comma-decimal locale, and float rendering in the option tests should use to_chars so expected strings do not depend on the locale.